The loopback test of the step service asks for its submission at "localhost", but the service listens on 127.0.0.1 alone, and "localhost" may resolve to ::1 first. The build's default service is also named by address. So the test can fail to connect, or it passes by a different route than the one the build takes. When the request is not sent, the failure says only that it was false, with no hint of why. The test should reach the service by the address it listens on and report WinINet's error when sending fails.

Today `Get` opens a WinINet connection to "localhost" on the given port with INTERNET_FLAG_SECURE and records only whether `HttpSendRequestA` succeeded. The test-service setup names its host "localhost:" plus the port for the same reason: a comment says Wine's certificate policy matches a host name against the certificate, not an address. That workaround no longer holds up. The service listens only on 127.0.0.1, "localhost" can resolve to ::1, and the build's default service is named by address. So the test should go the same way.

I'm switching `Get` to connect to "127.0.0.1" and the service setup to "127.0.0.1:" plus the port. Going by address runs into the name check that WinINet under Wine cannot satisfy. So the client code's `AcceptOwnAuthority` now also takes the host and adds SECURITY_FLAG_IGNORE_CERT_CN_INVALID when `IpAddressOf(host)` holds. The name is then matched by our own chain verification instead. Both call sites pass the host: the probe in `ServerChainIsOursAfterRefusal`, and the retry in `SendHttpRequest`. For a host name the flags stay as they are now: unknown CA and revocation only.

In this test file, `Reply` gains an `error` field filled from `GetLastError()` right after a failed send, before any other call can overwrite it. The `ASSERT_TRUE(reply.sent)` then streams "WinINet error" with that code, so a refusal is clear at a glance: name mismatch, connection refused, or something else. The test itself still pins down a 200 status line, `"code":0` and the UTF-8 success text in the body. Those must now hold over an address-named connection that must pass our own authority check.